The printer driver base class has two places that send bytes to the device: the status query in Ask and the general WriteBytes path. Each carries its own copy of the short-write check, the rule that a device which accepts fewer bytes than requested must raise a stream error naming the device and the counts instead of losing a receipt silently. Only one copy explains why the check exists. I want a single definition of that rule shared by both paths, so the two cannot drift apart, with the error and its message unchanged.

At present Ask first drains stale input with ReadWithin at a zero timeout, then writes the request. WriteBytes checks that Stream is open and then writes. Both compute the size as int64_t, call Stream->Write, and throw EStreamError built with FormatMessage from SShortWrite.Value(). The message uses the device name, the written count clamped to zero when Write returns a negative value, and the requested size. The two copies match in behaviour, but only the one in WriteBytes carries the comment about not losing a receipt silently. If someone later changes one copy, for example to retry or to adjust the clamp, the other path quietly keeps the old behaviour.

I will move the check into a small free function in an anonymous namespace near the top of the base-driver section. It takes a TStream reference and the bytes, and the comment moves with it. It does not need to be a member: it needs nothing from Owner or the driver, only the stream. Both call sites then pass *Stream. In Ask the stale-input drain stays before the write. In WriteBytes the null-Stream check and the OnWrite callback stay where they are, so OnWrite still fires only after a complete write. I keep the single Write call and do not add a retry loop, because that would change behaviour, and this change is only meant to merge the two copies.

Tests should pin down the shared contract on both paths using a stream stub whose Write returns fewer bytes than requested, or a negative value. Each path should throw EStreamError with the written count reported as zero when Write returns a negative value. WriteBytes should not call OnWrite when the write falls short. Ask should never reach ReadWithin for the answer after a short write.